The real-windows test body breaks its steps apart with stray blank lines, unlike the other test files, which are being brought to one compact style where a comment, not an empty line, opens each phase. It should read the same way, with no change in behaviour.

In RealWindowsTest, one blank line sits between the ScopedWorkingDirectory setup and the TreeViewRig creation. Another sits between the QCOMPARE on expected.size() and the comment that says the programs run on their own and their notes come in when they have. Elsewhere in the test suite these phase breaks are being dropped, and the comment is left to mark where a new phase starts. Keeping the gaps here would leave this file as the exception, so I remove both.

This is purely layout. Nothing about the PATH and TAVELIN_STARTS setup, the window exposure wait, the twelve-by-six count check or the 20-second deadline changes. The second phase keeps its comment, so it stays easy to find. No test needs to change or be added. Building and running the test as before is enough to confirm it still passes.